Install and removal outcomes exist today only as finished English sentences, so nothing can act on what happened to each file without parsing text. Each outcome should keep what happened per file in structured form. The text shown to users, printed on the command line and checked by tests should stay the same.

Right now InstallOutcome and RemovalOutcome each carry a QStringList named lines. The install and removal code formats each event as a sentence the moment it happens: "removed X", "kept X: it changed since it was installed", "skipped X: …". Callers use that list directly. The dialog in DownloadInstall hands it to boxText, and the command-line paths print it. Because the only record is prose, a caller that wants to count what was removed or kept would have to match on strings. I am replacing the string list with a list of entries, each holding a kind, a file and a reason. An entry renders its own sentence, and a lines() accessor rebuilds the old list from the entries.

I could keep lines as a field and fill it next to the entries. That risks the two drifting apart, so I will generate the text from the entries only. Every reader of .lines then becomes .lines(). That covers this file's two boxText calls, the command-line install and uninstall paths, and the tests. The refused case gets its own kind whose text is just the reason, so "tarnwick: " followed by the reason still reads as before. The existing QCOMPARE checks on lines() should keep passing unchanged, which pins down that the wording is byte-identical.